Import error messages can still put raw bytes from a file on the user's terminal. The printable form of a file's field escapes only C0 controls and DEL. C1 controls (a terminal may act on U+009B) and bytes that are not valid UTF-8 pass straight through. Many messages also carry file text that never goes through that form, such as a signal description. Every import error should read as one line of plain text, and valid UTF-8 names should stay readable. Separately, a header whose segment lengths are near the largest number should be refused cleanly, not overflow the running total.

Today `Printable` walks the text byte by byte. It writes NUL as \0, writes bytes below 0x20 and 0x7F as \xNN, and copies everything else unchanged. Any byte at or above 0x80 reaches the message raw. That covers a lone continuation byte, a truncated sequence, an overlong form, and the two-byte encodings of U+0080–U+009F. `ImportError` simply inherits the `runtime_error` constructor, so a message is only as clean as the care each call site took. `OutOfFrame` is one that took none: it pastes `s.description` directly between quotes.

I want escaping to happen in two places. The first is at the field level, where it already happens in most places and which I add to `OutOfFrame`. The second is once more in the `ImportError` constructor, as a backstop for any call site that forgets. That only works if `Printable` is idempotent, so an already-escaped field is not escaped again. The output contains only printable ASCII, backslashes and valid non-control UTF-8, so a second pass leaves it as it is. I will state that in the header comment. One thing I still need to check is whether any `ImportError` message deliberately contains a newline. If one does, it will now read as \x0A, which fits the one-line promise but should be a conscious choice.

For the new scan, ASCII keeps the old rule. For a byte at or above 0x80, I decode a UTF-8 sequence. A lead byte in C2–DF gives two bytes, E0–EF three, and F0–F4 four, which already rules out the overlong C0/C1 leads and anything above F4. The sequence must fit in the text and every trailing byte must be 10xxxxxx. The decoded value must meet the minimum for its length, must not exceed U+10FFFF, and must not be a surrogate. If any check fails, I escape just the lead byte and advance by one. The following bytes then get their own turn and are escaped as stray continuations if they are. A valid sequence of C2 followed by a byte below A0 is a C1 control, and I escape both of its bytes. I also reserve the input size up front, since most text passes through unchanged.

I considered simply escaping every byte at or above 0x80. That would be simpler and just as clean for a terminal, but it turns any non-ASCII record or signal name into hex. Real UTF-8 descriptions should stay legible, so validating is worth the extra code.

The segment check has a separate problem. `segmentsLength += segment.length` runs before the comparison with `kMaxRecordSamples`, and `segment.length` is only known to be non-negative. A length near the int64 maximum overflows the signed sum before the check can see it. I will compare `segment.length > kMaxRecordSamples - segmentsLength` instead. That subtraction cannot go wrong, because the running total stays within zero and the limit. For the message I compute the total in uint64, where limit plus int64 maximum still fits. The message names that total and the limit itself instead of going through `TooLong`.

Tests should pin down several cases. C2 9B comes out as \xC2\x9B. A lone 0x80, a truncated E2 82 at the end, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 are each escaped byte by byte. Valid characters such as é and a four-byte emoji pass through unchanged. Applying `Printable` twice gives the same result. An `ImportError` built from raw control bytes has a `what()` that is escaped. Finally, a multi-segment header with a length close to the int64 maximum fails with the new message, and no overflow occurs.